Profile files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, either byte order) are read wrongly, and so are files with CR-only line ends. Values come back garbled or are not found, and a write can corrupt the file. The Windows profile functions handle both, so our reader and writer should too. A UTF-16 file must read correctly and keep its encoding and BOM when written. CRLF, LF and a lone CR should all count as line ends. Untouched lines should be written back byte for byte, and lines we add should end the way the file's own lines already do.

Today the ProfileDocument constructor splits the content on the byte '\n'. Each Line keeps a raw copy that includes its line end. The body is that copy with a trailing '\n' and then a '\r' chopped off, and it is decoded with ProfileCodec::decode. A BOM is kept in m_bom only for UTF-8. insertLine always appends the constant Crlf, both to the new line and to an unterminated last line before it. setValue rebuilds the ending by looking at the old raw bytes (CRLF, LF or nothing), and content() joins m_bom and the raw lines.

That works only for byte-oriented encodings and for lines ending in LF. In UTF-16 the LF code unit is two bytes, and a 0x0A byte can also be half of some other character. A byte split therefore cuts code units apart and leaves stray zero bytes at the start of lines. A file using bare CR never splits at all, so it reads as one line. The single-byte Crlf constant is also wrong inside a UTF-16 file, and an LF-only file picks up CRLF on every line we add.

My plan is to scan by code unit rather than by byte. I'll ask the codec for the BOM length, ProfileCodec::unitSize and ProfileCodec::unitAt, so one loop serves GB18030, UTF-8 and both UTF-16 byte orders. The codec must learn to detect UTF-16 BOMs and to decode and encode UTF-16 as well. A line ends at LF, at CR followed by LF, or at a lone CR. I'll change Line to hold body and end separately instead of raw. Then setValue only replaces body and the original end stays as it was, which removes the need to reconstruct endings. m_bom goes away, because the BOM follows from the encoding, and content() writes body plus end for each line. I considered keeping raw and chopping encoded line-end bytes off it, but separate fields make insertLine and setValue simpler and avoid searching for encoded endings again.

For lines we add, I'll take the end of the first terminated line as m_newLineEnd. A CR-only or LF-only file then stays uniform. When no line has an end, as in a new file or a single unterminated line, the default is CRLF, encoded in the file's encoding through a small helper that runs ASCII text through ProfileCodec::encode. A mixed file gets whatever its first line uses, which seems the least surprising choice.

There are a few edge cases. The loop runs while i + unit fits in the data, so an odd trailing byte in a UTF-16 file ends up in the final unterminated body, where the codec's UTF-16 decode reads it as U+FFFD. A CR in the last unit must not look past the end, so the check for LF after CR needs its own bounds test. The final body without an end gets an empty end. insertLine still has to give the previous line an end when that line was the file's unterminated last one, but now it uses m_newLineEnd.

Tests should read a value from UTF-16LE and UTF-16BE files, from an unterminated UTF-16 file, from a CR-only file, and from one with mixed endings. On the write side, they should pin that a UTF-16 file keeps its BOM and encoding, that a CR-only or LF-only file gains no CRLF, and that untouched lines come back byte for byte.